On Windows, the setup's handling of the working folder fails when the user profile or a typed folder contains characters outside the system's ANSI code page, for example a user name in Cyrillic or Chinese on a Western-locale machine. The home folder, expanded %VARIABLES%, the write-permission check and the program folder all go through narrow, code-page-bound text. As a result the setup can point at a mangled path, report a folder as unwritable, or create files in the wrong place. Setup should find, expand and test any folder name correctly, whatever script it is written in.

Today homeFolder reads USERPROFILE with std::getenv. withEnvironment expands %NAME% with ExpandEnvironmentStringsA. mayWriteIn builds its trial file name with path::string() and opens it with CreateFileA. folderFromText and programFolder build fs::path from a std::string. On Windows, every one of these narrow routes goes through the active ANSI code page. A profile folder whose name has characters outside that page comes back with replacement characters, and the resulting path simply does not exist. fs::path constructed from a std::string also treats the bytes as ANSI, so UTF-8 text from the user or from win32ProgramFolder is misread.

The fix is to read and call wide throughout and to convert only at the edges. The rest of the setup passes folder text around as std::string, which I take to be UTF-8. The wide/UTF-8 helpers in wide_text.h and pathFromUtf8 in utf8_paths.h are the conversion points. The serial port, error output and file replacement code are moving to the same helpers, so using them here keeps every conversion in one place.

For homeFolder I query GetEnvironmentVariableW twice: first with a null buffer to get the size including the terminator, then to fill it. The second call returns the length without the terminator, so I accept the value only when it equals needed - 1. If the variable changed between the two calls I fall back, just as I do when the variable is missing or empty (needed of 0 or 1). The fallback stays fs::current_path. Returning the std::wstring straight into fs::path avoids any code page.

withEnvironment keeps its string_view-in, UTF-8-out shape. It widens the input, expands with ExpandEnvironmentStringsW, and converts back with utf8Text. On failure it returns the original typed text unchanged, as before. The same length checks remain, since the W call also counts the terminator. mayWriteIn can pass fs::path::c_str(), which is already wide on Windows, to CreateFileW. This also drops the lossy .string() call, which could throw or mangle names. The ERROR_ACCESS_DENIED logic is untouched.

In folderFromText the "~" checks still work on the expanded UTF-8 text because "~", "\\" and "/" are ASCII. Every place that turns text into a path must go through pathFromUtf8: the tail after "~\\", the fs::absolute argument, and the error fallback. programFolder likewise wraps win32ProgramFolder. That function probably returns UTF-8 now, and I still need to confirm it. The cstdlib include goes away once getenv is gone.

A test should set USERPROFILE to a folder with non-ASCII characters, for example Cyrillic, and check three things. defaultWorkingFolder must end in that exact name plus "voxpan". folderFromText("%USERPROFILE%\\x") and folderFromText("~/x") must both resolve to it. mayWriteIn must succeed on a writable folder with such a name. A separate case should cover an empty or unset USERPROFILE and check that the current directory is still used.